When a scheme names its pictures relative to the program folder, as the installed schemes do, no wallpaper build starts ahead. The launcher then builds the wallpaper itself after startup, which is slower. I want the build ahead to start for such names as well. The launcher should take it over only when the build used the very file the launcher would choose. If the folder that was current when the build started holds a different picture under the same relative name, the launcher must build the wallpaper itself.

Today the takeover test has a case named "a name relative to the program folder" that expects the yellow, freshly built wallpaper. Its comment says nothing is started ahead because the current folder is not yet the program folder. The build-ahead code matches this: after ChooseImage it gives up whenever the chosen path does not begin with '/'. A relative name would point at another file once the launcher changes into the program folder, so the build refuses to guess. That safety check also throws away the head start for every installed scheme.

The plan is to turn the chosen name into a whole path from the folder that is current when Start runs, and to have the launcher accept the build only when it names the same file. Rejecting relative names outright is simpler but blocks the common case. Assuming the program folder is current would be wrong whenever the build starts somewhere else. Measuring the screen is also moving out of Start into its own MeasureScreen step, and Start waits on WaitForScreen until the screen has been measured or the build has been taken. So the test helper BuildAhead must call MeasureScreen right after constructing the object. Otherwise Start would block.

The test needs a starting folder per case. An empty startFolder means no change of folder. "/" is used for the case where the relative name still reaches the green picture; the case comment calls this the same file by another name, and the expected colour flips to green. How the program folder's file is reached from "/" probably depends on ChooseImage being given the install path, which I still need to check. A new case, "other", uses a second temp folder, otherFolder, holding a red picture under the green picture's relative name, built by FolderWithAnotherGreenName. There the takeover must be refused and yellow expected. After Start the test changes back into ProgramFolder, as the launcher would, before it rewrites the green file as yellow and hands the build over. Every chdir is asserted, so a failure stops the loop before later cases run in the wrong folder.

What the test pins down is that takeover is decided by which file was read, not by the spelling of its name. Reaching the same picture by a different name keeps the head start. The same relative name pointing at a different picture is rejected. The existing cases for screen size, background and choice changes stay as they are.